Ordering moves by score is a hot spot in search, and sorting a move list costs more than it should. I want it faster while producing exactly the same result as now: highest value first, with equal values kept in their original order.

Today `sortByValue` is a plain insertion sort. Every step of the inner walk calls `slotValue` on the neighbouring slot and also checks `j > 0`. The value fills a slot's high half. So if I read a slot as a signed 32-bit word and compare it with `key`, the new slot with its low half cleared, I get "value is lower" directly. A strictly lower high half gives a smaller word no matter what the low half holds. An equal high half never compares below `key`, so ties stay where they are and the sort stays stable. This relies on the value being stored so that a signed-word compare orders it correctly, negative values included. I should confirm that against `slotValue` and the code that packs slots.

A sentinel slot before the list would also remove the bound test, but every caller would have to reserve that slot. Instead I check `list[0]` once. If the new slot beats it, the new slot beats the whole sorted head, so I `memmove` the head up and put the slot at the front. Otherwise `list[0]` stops the walk by itself. `i` starts at 1, so `list[0]` always exists. `selectNext` gets the same trick in its bar compare. A test should check that the result matches the old sort on random lists, including negative values, ties, counts 0 and 1, and a new entry that is the maximum.